When the Trivor dialog is brought back in front, it sometimes fails to end up visible and active. Bringing it back should leave it in front of the main window it belongs to, centred on the primary screen, and active, and it should do so every time.

Today ComeBackInFront reads the dialog's outer size and then shows and raises it. It then withdraws it, which hides it and waits for the window manager to let go. After that it moves the outer frame to the centre of the primary screen, using QGuiApplication and QScreen, and calls ShowInFront. Hiding and showing again gives the window manager a new window to place and activate. That races the activation that brought us here, so the dialog can end up behind or inactive. I drop the hide/show cycle and keep raise(). I then centre with a platform helper that works by the outer frame and leaves a window already there alone, and finish with ShowInFront. Computing the centre locally would only duplicate that helper.

This drops the QGuiApplication and QScreen includes. The helper probably relies on the frame reported by the window manager and its scaling handling, which is worth checking under QT_SCALE_FACTOR=2. A test should check that after ComeBackInFront the dialog is visible, in front of its owner, centred by its frame on the primary screen, and active. The helper's header says a window already in place is left alone, so a test should also cover the dialog already being centred. It should be run under several window managers.